When the desktop program is run with arguments it cannot use, it prints a usage text that begins "Usage: vantrel-cli". That names the wrong program. The usage should name the program that is actually running, vantrel for the desktop build and vantrel-cli for the command-line one, so users copy a command that works.

Today both ShowUsage and WrongCall print CommandLineUsage(), and that function hard-codes "vantrel-cli" into its first line. The same argument handling is probably shared by the desktop and command-line builds, so the desktop program reports the CLI's name. I will have CommandLineUsage take the program name as a string_view and build the header from it. Its declaration and comment change to match. Callers in this file then choose the name. The file already reads DesktopStartup().OpenMainWindow to tell whether this is the program that installs windows, so I use that to pick "vantrel" or "vantrel-cli". I could have kept a default parameter, but making every caller pass a name is clearer.

One small helper gives the name to both stdout (ShowUsage) and stderr (WrongCall), so the two outputs cannot drift apart. Any other callers of CommandLineUsage still need a look, because the signature is changing. Tests should pin that the first line names whichever program is given and that the switch lines stay the same for both names.